When a student hands in a test and the course server does not take it (no try got through, or the student chose Try Later), the panel still acts as if the hand-in succeeded. The test is closed, the panel switches to review, and the work may seem submitted when it was not. The wanted behaviour is that a failed hand-in changes nothing: the test stays open, the item shown comes back, and the student can hand in again. An out-of-time hand-in that fails must still count as out of time on the next attempt. A hand-in that waited for its turn and then failed must report why.

Right now `handIn` stores the question and sets `CurrentIndex` to -1. It then posts the code through the problem's `OnResult`, or through `OnPostHandIn` when there is no problem. After that it calls `OnSubmitTestCallback`, sets `ReviewMode` and shows the item. It never asks whether the post was accepted. The form knows, because it keeps `LastHandInFailed` and `LastPostError`, but the panel has no way to read that. So a rejected hand-in still ends the test in the UI.

My plan is to give the panel an `OnHandInFailure` callback and call it right after the post. If it returns a reason, I restore the previous `CurrentIndex`. If there was a shown item and no problem is loaded, I reload it with `ShowTestItem`; otherwise `UpdateAll` is enough. Then I return the reason. I skip the submit callback and leave `ReviewMode` off. I also keep a flag so that a failed out-of-time hand-in sends `OutOfTimeCode` next time, even if the student then hands in by hand. I prefer asking the form to having `OnResult` return a status, because the post can go through either path and the form already holds the result.

The form could be destroyed during the post, since it may run nested loops. So I hold a `QPointer` to the panel and check it after the post and again after `OnSubmitTestCallback`. `handIn` now returns the reason. A direct caller sees it, but the held path in `SubmitTest` runs later, after its caller has already returned. That path needs `OnHeldHandInFailed` to pass the reason on. Tests should cover these cases: a failed hand-in leaves `ReviewMode` false and the index unchanged; the out-of-time code carries over to the next hand-in and is cleared once a hand-in succeeds; and the held-path failure reaches the form.